The registry's store-file setter makes a relative path absolute with the standard library's own idea of "relative", and that does not match the rule the registry uses everywhere else. A name the registry treats as absolute, such as one with a ':' in it or a leading backslash, can get the current directory prepended, so the store points at a different file than the one the tools and the rest of the registry would use. The setter should apply the same absolute/relative rule as the rest of the code, so that every part resolves a given store name to the same file.

Today SetStoreFile checks std::filesystem::path(path).is_relative() and, if so, calls std::filesystem::absolute. The registry's own rule, IsAbsolutePathName, is different. It counts a name with ':' anywhere or a leading backslash as absolute, and a leading slash only where kSlashStartsAbsoluteName holds. On a non-Windows system, "a:b" or "\name" is relative to std::filesystem, so it gets joined with the current directory, although the registry would pass it on unchanged. On Windows, "/name" becomes a path on the current drive rather than one under the current directory. The tool side already follows the registry's rule, so the two can disagree about which file is the store.

Rather than adding one more local copy of that rule, I want a single shared helper next to IsAbsolutePathName. It takes a name and a directory. An absolute name, an empty name, or an empty directory comes back as it is. Otherwise it returns the directory followed by the name, adding the system separator, now named as kNameSeparator, only when the directory does not already end in '/' or '\'. The setter gets std::filesystem::current_path, fails with kFailed if that reports an error, and then calls the helper. There is one edge case to note: even an absolute path now needs current_path to succeed, where before it was never consulted. The null-front check still comes first, and the empty-path and stored-key checks are unchanged.

While I am in this file, I also want to drop its private copy of the root-name table. RootCode can forward to a root::CodeOf kept beside the root codes, which the key-name parser can use too. Its behaviour has to stay the same: ASCII letters compared without regard to case, and 0 for any other name. The literals "processregister" and "type" used when listing names should come from a shared store-format header, so the reader and the XML code agree on them. The constants there probably hold exactly those strings, and I need to confirm that.

Tests should pin down several things. On non-Windows systems, a name with a colon or a leading backslash is stored as it stands. A relative name is joined with exactly one separator, whether or not the directory already ends in one. RootCode accepts "USER" and "Share" and returns 0 for "users". Listing names still finds the document element and still skips elements that carry a type attribute.